When a contract text carries a raw control byte that the fast string scan lets through, the direct read does not report it the way it should. Such text is not valid JSON and should be rejected with an error that says where the bad byte is, whatever route or size is used.

Today read_contract sends text to read_through_tree only when the route is ReadRoute::by_size and the text is shorter than direct_read_bytes. Everything else goes to read_once, which relies on the string scan. In non-sanitizer builds the RAPIDJSON_SSE2 scan skips whitespace, not strings, and the string scan probably misses some control bytes in a way the tree reader does not. So a large text, or one read by another route, can slip past or fail without a useful position. I could teach the direct path to check every byte itself, but that would slow the common case and differ from the scan setup shared with json_reader.cpp. Instead I run a cheap pre-check, holds_late_control, and send any text it flags down the tree path, which already reports where the error is.

The holds_late_control helper still has to be written and kept cheap, since it now runs on every direct read. I also shorten the header comment to point at json_reader.cpp, because the RAPIDJSON_SSE2 setting must stay the same in every file that includes the reader. Tests should put a control byte inside a string in a text at least direct_read_bytes long, and also read it through a route other than by_size. Each case should fail with the tree's error position. Clean large texts should still succeed on the direct path, in both sanitizer and regular builds.